The checklist module's drawing is only checked at the default screen size. It also needs a check on a taller 600×800 screen, whose height is not a multiple of 3, so that the step area's size and the layout there stay right and don't drift.

Right now the checklist tests draw a step and the green end on the usual display and compare the screen against stored references such as "checklist-finished". The step area's height is two thirds of the screen height. When the height is not a multiple of 3, that division truncates, so on an 800-pixel-high screen the area is 533 pixels. No test pins that rounding today. Nearby work on boxes drawn partly off the screen and on blits past the surface edges probably touches the same drawing paths, so I want the checklist covered at an unusual size too.

I add one test that reopens the display at 600 by 800 with ReopenDisplay and writes the reference step and done files for kUser. It then builds the list with Make, draws it and compares against a new reference image, "checklist-step-600x800". A whole-screen comparison catches off-by-one rows at the boundary better than sampling a few pixels. A comment states the 533-of-800 arithmetic, and the reference image itself has to be produced.